The focuser tab's sub-pages sit inside a tab widget. Today the Settings and Misc pages lay out at their full height, so the tab, and with it the imager window, grows taller than a small or laptop screen can show. That leaves controls out of reach. The window should fit on small screens, and every control on those pages should still be reachable.

Right now create_focuser_tab builds a QTabWidget with three plain QFrames, Statistics, Settings and Misc. It adds each frame straight in as a tab page, then fills them with build_focus_statistics_page and the matching settings and misc builders. A tab widget takes the largest minimum size of its pages. So the tallest page, probably Settings or Misc, sets how tall the whole focuser grid can get, and so how tall the window can get. I think the fix is to put those two long pages inside a QScrollArea. I could shrink or split the pages, but that moves controls users already know. Shrinking only the spacers would not hold up either, as more rows get added. Statistics stays as it is, since it holds the graph and is not the long one.

I'll write a small helper, next to page_grid and spacer, that wraps a frame. It calls setWidgetResizable(true) so the page still stretches to the full width and only scrolls when the height runs out. It uses NoFrame so no extra border shows inside the tab. The builders keep getting the inner frame, so the names of their child widgets stay the same and the tests can still find them with child lookups. A test should probably check that controls on the Settings and Misc pages can still be found by name and still work once the pages are wrapped.